Randomized test data seeded from std::mt19937 differs between standard libraries because the float distribution used on top of it is implementation-defined. The same seed should produce the same inputs on every toolchain, so failures can be reproduced and compared across platforms.

RandomTypedValues draws from a std::uniform_real_distribution<float> over -80 to 80, mixed with a few special values such as infinities, NaN, -0.0f, 70000.0f and tiny denormal-range numbers. std::mt19937 itself is fully specified, but how uniform_real_distribution turns its output into floats is not. So libstdc++, libc++ and MSVC can give different values for one seed. A failure seen on one toolchain may then not show up on another. Some implementations can also return the upper bound.

The same pattern appears in many test helpers, so I want one shared, fully specified float generator in a support header that every test uses. Patching each site with its own arithmetic would duplicate code and drift. Each file needs the new include, and each call keeps its engine and bounds so callers stay the same. A unit test for the helper should pin an exact short sequence for a fixed seed and check that every value lies in the half-open range.